The thread-start tests have two context-returning bodies that differ only in whether they count arrivals: return_context_value, and a near-copy further down that also bumps a counter. The duplication is confusing and easy to let drift apart. Keep a single context-returning body that always records its arrival, and use it everywhere. Also wrap over-long assertion lines so they fit the project's line width.

At present return_context_value only dereferences its context and returns the int. Further down, next to start_with_local_context, a second body does the same read but first increments context_arrivals. The trampled-frame test uses that counter to wait, with a time bound, for every started thread to reach its body. Two bodies with the same job is needless. Counting in every call costs nothing for the other tests, since context_arrivals is only read by the test that checks the reused starter frame. So I move the atomic above return_context_value, put the fetch_add into it, drop the duplicate, and have start_with_local_context start its thread with return_context_value.

One edge case: other tests that use return_context_value now bump the same counter. If they run before the frame-reuse test, the counter could already be non-zero, and reaches would pass too soon. I need to check whether that test resets context_arrivals before it starts its threads. If it does not, it should. The test still has to pin down that every thread's body runs and returns the value written into its slot, even after the starter's frame is overwritten. Separately, I split the long ASSERT_TRUE message onto a continuation line. The same wrapping goes into the other test sources that have over-long lines.